Window1's handlers look up the group flags and match labels by name and index every time they run. When a lookup fails they skip the control without a word, so a miswired control shows up as a missing flag or a blank team. Controls should be found once, when the window is built, and any missing one should be reported as a wiring fault, so that handlers no longer need per-call lookups and null checks.

Today TastoGruppo_MouseDown loops over indices 0 through 11, calls find for "Bandiera" and refreshes each flag it finds. Bandiera_Paint looks up "Testo" at index i + i / 2 + 1 and falls back to an empty QImage when the label is missing. That null check hides a broken design instead of reporting it. CreateControls is about to resolve every control into m_ui through ControlRefs and add refs.misses() to m_wiringFaults. After that, each handler here can use m_ui.groupFlags and m_ui.matchLabels directly.

The same move is happening in the schedule, time-zone and accessibility code, so this file should follow the pattern and not keep its own find calls. The cost is that the handlers now assume every resolved entry is non-null. I should check what ControlRefs leaves in a slot it cannot resolve. If that is null, a miswired flag would crash instead of drawing nothing, and a guard at resolve time might be better than one in each handler. A test should check two things. First, that a complete design resolves every flag and match label with no misses. Second, that dropping one "Bandiera" from the design produces a wiring fault.